Today the unpack subcommand writes every entry of a DAT file or of one QVA namespace as raw ID.TYPE files, one at a time, and it stops at the first entry it cannot read. Users need several things it cannot do. They want to pick entries by type code and by id range. They want textures holding a JPEG stream and sounds written in a viewable format. They want to skip broken entries and still get the rest, with a clear report and a failing exit status. They want to use several workers without the output changing, and to get a machine-readable summary.

Right now `entries_to_unpack` collects every entry of the source, or of the chosen namespace, in offset order. `write_entries` checks that each target name is free, with `make_room`, before any write. It then loops serially: it reads each entry, replaces `OUTDIR/ID.TYPE`, and returns early on the first read or write error. `run_unpack` syncs the file system once and prints "Unpacked N entries into DIR". No entry is ever filtered out, no entry is converted, and nothing is reported except the first error.

Selection belongs at collection time. Passing an `EntrySelection` into `entries_to_unpack` and keeping only what `selection.selects(entry)` accepts keeps the offset ordering. It also makes the pre-write room check cover only the selected names. Parsing for `--type` and `--ids` comes from the shared argument helpers, `parse_type_code` and `parse_id_range`. I add a small `problem_of` template so that `each_piece` can turn a parse failure into its first message, and a bad piece is rejected before anything runs.

Conversion makes the room check harder. Whether a texture actually holds JPEG is known only from its bytes, and I don't want to read every entry twice. So with `--convert`, `make_room_for` reserves both the raw name and the `native_extension` name for any type that has one. That is stricter than needed, but it keeps the promise that a refusal leaves the directory untouched. When `native_file` fails with `ConversionError::Kind::TooShort`, the entry is written raw with a warning. Any other conversion failure counts as a real failure.

For parallelism I use `OrderedWork`, the same machinery verify now uses. Workers run `unpack_entry` and return an `Unpacked` value holding bytes, a warning, a keep-going problem, or a fatal error. The `take` callback consumes those values in submission order, so warnings and problem lines appear in entry order whatever `--jobs` is. Progress also advances in a fixed order. The alternative is for workers to print or count directly, but that would interleave output and make reports depend on timing. When `take` sees an error it returns false, so no more work is added. `finish` still drains what is already queued. Write failures always set `error`, even with `--keep-going`, because a broken output directory is not a per-entry problem. Read and conversion failures go through `failed`, which becomes either a problem string or the error depending on the flag. Warning and problem lines are written to stderr via `write_all` after `progress.clear()`, so they don't collide with the progress line.

The summary moves into `print_summary`. With `--json` it prints one object: summary true, entries, bytes, and failed. Otherwise it prints the old sentence, plus "; N entries failed" when something failed, using the shared `count_of` that verify also uses now. A nonzero failure count returns an error, so the exit status is nonzero. The sync still runs before the summary, so the skipped-entry case also leaves its written files synced. The footer help text needs to describe all of this. The unpack command struct needs `selection`, `convert`, `keep_going`, `jobs` and `json` fields, which probably means updating its header as well.

Tests should pin several things. Type and id filtering, including FIRST-LAST being inclusive. That `--convert` produces `.jpg` and `.wav` files with the bytes extract writes, and that a too-short entry is written raw with the warning. That a corrupt entry under `--keep-going` produces `ID: problem`, or `NS:ID: problem` for an archive, a nonzero exit, and a correct count in the JSON summary. That an existing converted-name file is refused without `--force`. That output files and stderr are identical for `--jobs 1` and a larger count.